Opening the account-relationship window feels slow, and we need to know how much of that time is spent building the window itself. The window uses style sheets for its look: the gradient title bar, the sheet backgrounds, the teal grid column titles and the bold orange active tab. The look must stay exactly as it is, but without that cost. Two visual details are also wrong. The number column FICHA is not left-aligned like the other columns. The row header on the left of the grids shows row numbers, when it should show only an arrow on the current row.

Today the window builds its appearance almost entirely from style sheets. The title panel gets a horizontal qlineargradient through a style sheet with WA_StyledBackground, lblTitulo gets colour and font through a style sheet, and lblF2 gets its font through one. The tab widget gets a QTabBar::tab:selected rule, each sheet gets a background-color rule, and each grid gets a QHeaderView::section rule. Once a widget has a style sheet, it and probably its children are drawn through Qt's style-sheet style. That is costly when the widget is built and polished, and again on every paint. Several grids and sheets are built per page, so the cost probably adds up. To see how big that share is, I want a benchmark that only builds the window and calls DefineModo, kept apart from the reconnection and database tests that every opening also does.

The plan is to keep every colour and size but draw them directly. The title panel becomes a small widget whose paintEvent fills its rect with a QLinearGradient from (64,128,128) to (83,166,167). The labels get a QFont and a palette, with bold, 15 px and white for the title, and bold Arial for F2. Each sheet uses autoFillBackground with its Window colour, (179,231,255) or (193,255,193), which means the table of folhas holds QColor values instead of strings. The tab bar subclass already exists, so it can paint the tabs itself. It uses QStylePainter and CE_TabBarTab, switching to a bold font and orange (255,128,0) in WindowText and ButtonText for the current index. It has to skip tabs that are not visible. It also has to widen tabSizeHint by the difference between the bold and normal text widths, otherwise the bold label gets clipped.

For the grid headers I would rather subclass QHeaderView and override paintSection than keep any style sheet. The column titles get a vertical teal gradient, a (48,96,96) border, and white bold text with a small left inset. Sections stay interactive and not highlighted, as they are now, but are no longer clickable. The vertical header is replaced too. It paints a button-coloured cell and a small filled triangle only where grid_->currentIndex().row() equals the section, and draws no numbers. It is narrower, 12 instead of 14. Because it depends on the current row, I connect currentRowChanged on the selection model to an update of its viewport. That connection only holds if the model is already set when it is made, since setModel replaces the selection model. I still need to check where criaGrid sets the model. Column widths are set after the headers are replaced, so the new header keeps them.

The FICHA alignment problem comes from the delegate. PintaGridRelacionamento::paint sets displayAlignment on its copy of the option and then calls QStyledItemDelegate::paint. That call runs initStyleOption again, which probably takes the alignment from the model's TextAlignmentRole and so undoes the choice for numbers. The fix is to override initStyleOption: force left and vertical-centre alignment there, and keep the font that paint() set so the bold decision survives a FontRole from the model. The header declaration then needs the protected override.

One thing to watch is that the palette colours only reach the tab text if the active style actually uses WindowText or ButtonText for tabs. Setting both covers the common styles. I also have to make sure the new widgets keep their objectName values, since other code may look them up by name.

For tests, the new construction benchmark should show whether building the window got cheaper, and a reconnection benchmark next to it helps read the opening figures. Functionally, a test should confirm that the FICHA column comes out left-aligned, that bold rows stay bold, and that the arrow follows the current row.